Each test class repeats the same setup for English UI texts: it keeps its own QTranslator member, loads ":/en.qm" and installs it by hand. This boilerplate is copied into many test files. Loading the English texts should be one shared step in the common test environment.

Today every test class that checks user-visible strings holds a QTranslator member (named translator or m_translator) and includes QTranslator. In initTestCase it verifies that ":/en.qm" loads and then calls QCoreApplication::installTranslator. The item model tests do this too. The lines are the same everywhere, so the resource path and the install step could drift apart between files. Also, a translator that lives as a class member is tied to that object's lifetime even though it was installed application-wide.

I'll give TestEnv a static helper, installEnglishTexts, that returns a bool, so each initTestCase can still wrap the call in QVERIFY and fail when the file is missing. The helper probably needs to own a translator that outlives any single test object; that still needs a look when I write it. Then I drop the member and the include from this class and from the other test classes. The existing tests that compare English strings should pass unchanged, and that is enough to confirm it works.